At start the program clears away the job folders, and the unpack folders beside a user's images, that an ended job left behind. It picks them out only by their name prefix, their owner and their 0700 mode. Those prove nothing. Any account that can write to the temporary folder, or to a folder beside an image, can rename a folder with the same name, owner and mode into place, and the start then empties it. The start should remove only folders the program itself made and remembers making. It should forget ones that are gone, and it must never reach outside the folder it is emptying.

Today `RemoveEndedOwnFolders` walks the names in `in` that start with the prefix. For each one it stats the entry, checks `OwnPrivateFolder`, opens it with `in.Sub(name)` and compares the two stats. If the folder is not locked, it empties it with `RemoveContents` and calls `RemoveIfStill`. `HoldsOwnFolder` uses the same name, owner and mode test. None of these checks says the program made the folder. A folder of the program's user with mode 0700 can be renamed under a matching name by anyone who may write to `in`, and it passes every one of them. The failure path in `JobFolder::MakeIn` also calls a bare `unlinkat` on the name, without checking what stands there now.

The only real proof is a record written when the folder is made. I'll record each job folder right after `MakeIn` succeeds, keeping its kind, its own identity and the identity of the folder it lies in. I'll use the records file (`AddOwnRecord` and `ReadOwnRecords`), which other parts of the program are picking up too. `~JobFolder` forgets the record once `RemoveIfStill` succeeds. The create job does the same for the hybrid unpack folder beside an image: it records the folder when it is made and forgets it before dropping it. `HoldsOwnFolder` then becomes a lookup in the record by the identity of `in`, and it no longer lists the folder at all.

In the cleanup I open each matching name with `O_NOFOLLOW | O_DIRECTORY`, acting with the program's own identity, because another account's folder may be closed to the account whose link led there. I compare what I actually opened against the record, and drop the earlier stat-then-open pair. Emptying also goes through that descriptor. I could keep `HeldFolder::RemoveContents`, but a new recursive `EmptyOwn` lets me refuse to cross into another file system: a subfolder whose `st_dev` differs from the folder's own is left in place. Entries that are not folders, links among them, are unlinked and never followed. A vanished entry (`ENOENT`) counts as gone. Removing the now-empty entry happens in `in`, so `RemoveIfStill` takes an fd, re-checks device and inode, and acts as `in.ActsAs()`.

Record upkeep needs some care. Every recorded identity found under the prefix goes into `present` and stays there unless it was removed. That covers a folder still locked by a running job, one that could not be emptied, and one whose final unlink failed. Afterwards I drop the records of this kind in `in` that are no longer present, so entries for folders that disappeared some other way do not pile up. I read the records once up front and only call `DropOwnRecords` when any record belongs to `in`, so a start with nothing to do never writes the file. If the record cannot be written at creation, `RecordOwnFolder` logs it and returns false. The job still runs, but a crash would then leave that folder in place, and leaving it is the right choice. The failure path in `MakeIn` now goes through `RemoveIfStill` with the descriptor it holds.

An identity that is not `known` is never recorded, so such a folder is never removed at start either. I'd rather accept that than fall back to the owner test. The header comments for `RemoveEndedJobFolders`, `RemoveEndedOwnFolders` and `JobFolder` need updating to say that only recorded folders count.

Tests should cover these cases:
- A folder with the right prefix, owner and mode but no record is left untouched.
- A recorded folder left by an ended job is emptied and removed, and its record dropped.
- A locked recorded folder stays, and so does its record.
- A link inside an ended folder is removed without touching its target.
- A record whose folder is gone disappears after one cleanup.
- A mount inside the folder is not entered and the folder stays.